For a billing period that ended before 1 January 2026, the supplier's invoice is in leva and its lines are in leva. The invoice check still reports its price with VAT in euro and measures the supplier's total against that euro price. This gives a misleading difference, or a false mismatch, for every pre-euro invoice. The check should give the price with VAT in the currency the invoice was actually issued in, worked out from the lines as billed, and judge the supplier's total against that figure. The fuzz harness should enforce this.

The harness rebuilds each line amount in checkFigures from the product of quantity and price, rounded to the cent. When the line is in leva, it converts that amount to euro at 1.95583. Only the euro amounts are kept, in withVat and withoutVat. From these it checks the VAT, the taxable value and the price with VAT, and it compares the supplier's total, input.invoiceTotal, against check.priceWithVat. The fuzz entry point also takes priceWithVat as its base: it places a synthetic supplier total a few cents either side of it and bails out when it is out of range.

The cause is that an invoice for a pre-2026 period states its total in leva, so the supplier's figure is a leva figure. Subtracting a euro price from it produces a difference that means nothing. The check result needs to carry the invoice's own currency and its price with VAT in that currency. I expect Invoice::Check to gain invoiceCurrency and invoicePriceWithVat, and the harness has to check both.

To get an independent expected value, I keep a second pair of sums inside the existing loop, withoutVatAsBilled and withVatAsBilled. These add each line's unconverted amount next to its euro counterpart. I could convert the euro price back into leva instead, but that would round twice and would not match how a leva invoice is added up. The invoice sums its leva lines and adds 20% VAT on the part without VAT, so I compute that as withoutVatAsBilled plus roundedDivision(withoutVatAsBilled, 5), plus withVatAsBilled. For a euro invoice the expected figure is simply withoutVat + vatOnWithout + withVat, which is the same euro total the harness already builds.

The currency follows from check.last: anything before QDate(2026, 1, 1) is leva, otherwise euro. The boundary is on the period's last day, so a period ending on 31 December 2025 is leva even though it is billed later. I am relying on the lines of a leva invoice all being in leva, and I state that assumption in a comment next to the new sums. The new sums can also grow large, so the existing overflow guard must include withVatAsBilled + withoutVatAsBilled scaled by millionthsPerCent alongside the euro sum. Otherwise a leva total could slip past the comfortablyInRange check.

Several other places have to follow. The supplier-total difference is taken against invoicePriceWithVat. sameFigures compares the two new fields, so the near-total rerun still confirms that the figures are unchanged. LLVMFuzzerTestOneInput bails out and builds its offset total from invoicePriceWithVat. In the library itself, probably in checkInvoice, the new fields need filling, and the difference it reports must use the invoice-currency price. I still need to look at that code to confirm it.

The tests should pin down four things. The currency flips exactly at the 2026 boundary. A leva invoice's price comes from summing the leva lines with VAT rounded once on the without-VAT part. A euro invoice's price equals the euro sum. The reported difference, and the verdict in cents, are measured against the invoice-currency price, so a total a few millionths off a leva price is judged in leva.